When an installer run fails and its undo cannot put a file back because the file is held, the next run has no tested behaviour. If that file is still held during the next run, that run could change the folder again on top of files that were never restored. The wanted outcome is that such a run changes nothing, fails, and names the held file as not put back. Once the file is released, a later run with the same list should complete normally.

The WhatAnUndoCouldNotPutBack test in the InstallFiles suite runs a table of cases. In some cases, run 1 ends with some files not restored. When secondFails is set, run 2 adds c.txt to the list, and busy.txt may be held by a HeldFile while it runs. If run 2 fails, the test expects an empty notRestored list and a folder matching what run 1 found. No case covers a run 2 that meets a.txt, the very file run 1 could not put back, still held. That situation matters because the folder already holds a file marked as not restored, and touching it further risks more inconsistency.

I am adding a case for this. It needs a holdInSecond flag on Case, defaulting to false so the existing rows keep their meaning. When it is set, run 2 holds app/a.txt instead of busy.txt. The new row uses 1500 for its first numeric field, where the existing rows use 300 or 0, along with secondFails true, {"a.txt"} as what run 1 names, and "new a.txt" as the end state. Before run 2 I take a snapshot of the folder with contentsBelow, so I can compare against the state run 1 left behind rather than against the original.

The assertions for that case are that run 2 fails, that notRestored has exactly one entry and its filename is a.txt, and that the folder equals the snapshot, meaning the run changed nothing. Then, with the hold released, a third installFiles call on the same list must succeed. The existing tail of the test probably checks a.txt against aAtTheEnd, which would give "new a.txt". The installer itself probably has to detect the held marked file and refuse before copying anything. That part still needs work beyond this test.